When a hand-typed first S No. or document number can't be used, saving a new SRN receipt shows a refusal that speaks of the "MRN No.", even though the SRN window has no such box. The message should name that window's own number boxes, so users know what to fix.

In ReceiptEngine::saveNew, the first serial and document number come either from the next numbers or from what was typed in the header. If either is missing or exceeds kLastDocumentNumber, the save is refused with msg::BadNumbers and a warning icon, whatever the receipt kind. That text names "S No. and MRN No.", which is right for the fresh receipt but wrong for SRN, where the number box is the SRN No. The engine already reads other kind-specific refusals from m_kind, such as numbersTaken and lastNotFound, so the fix is a badNumbers text on ReceiptKind. Branching on the kind inside the engine would be the wrong pattern.

The icon stays Warning for every kind, so a plain QString is enough rather than a full Refusal. The fresh kind gets msg::BadNumbers and SRN gets a new msg::BadSrnNumbers. Any other ReceiptKind builder probably needs a look, because an unset QString would show an empty refusal. A test should check that saving an SRN receipt with a bad number shows the SRN wording, and that a fresh receipt still shows the MRN text.